In the DNA/Protein measurement window, readings taken after the parameters change can end up on the same page as readings taken with the old settings. I want a reliable way to tell whether new settings still fit the page's existing results, so mismatched data never gets mixed.

The DNA/Protein form keeps pages of readings, and each page was measured with some TDNAProtParam. When the user edits parameters, the window has to decide whether further readings can go on the current page or need a fresh one. Right now there is no single check for this next to TDNAProtRecord. I don't want to compare the whole struct with a defaulted operator==, because that would compare every field, and some fields probably don't affect how the rows are laid out or what they mean. So I'll write an explicit predicate over the fields that do matter: ExamMethod, Waves, Formulas, DNAFileName, ResultType, ReferScanRepeat, ScanMode, SaveMode, ReapeatTimes (spelled that way in the struct), TimeInterval, ResultDecimal, WLCoef and ConcUnit.

The header comment should list these same fields so callers know what counts as "same page". The form's parameter-command path still needs a look to make sure it calls this before it appends rows. Waves, Formulas and WLCoef are container or floating-point values, so equality there is exact. Tests should check that identical params give true, that changing any single listed field gives false, and that changing an unlisted field still gives true.